The scripted test world cannot tell whether the game stopped its clock while a message box was open, or whether it restarted the clock along the way. The fake clock only keeps an on/off flag, so a stop followed by a start looks the same as never stopping, even though a restart moves the next tick a full second away. The tests need to check both things: that the clock was stopped while a box was showing, and how many times it was started and stopped. Two helpers, the in-memory scores file and the tick-until-step loop, are also hard to read and should become easier to check without changing what they do.

Today HorlogeScriptee's Demarrer and Arreter only set enMarche. A test can read that flag after something has happened, but the flag keeps no history. If the game calls Arreter and then Demarrer, the flag ends up true, exactly as if nothing had been called. For a real timer that restart matters, because the next tick then comes a whole second later. So I'll have the clock count its starts and stops in demarrages and arrets. A test can then assert "no restart" or "one pause, one resume" directly.

The second gap is message boxes. DialoguesScriptes::Message records only the text and the icon. By the time a test looks at the list, the clock's state has already moved on, so there is no way to tell whether the clock was running while the box was up. The box record itself has to take a snapshot at the moment Message is called. One alternative is to have the dialogues read jeu.Etat().HorlogeEnMarche, but the dialogues do not know about the game, and the scripted clock is what the game actually drives. So I'll give DialoguesScriptes a const pointer to a HorlogeScriptee, defaulting to nullptr, and store horlogeEnMarche on each Boite. When no clock is attached the field is simply false, so the dialogues still work on their own.

Monde has to wire this up. Its members are declared as hasard, horloge, dialogues, palmares, jeu, so the clock and the dialogues already exist when the constructor body runs. I'll set dialogues.horloge before jeu.Demarrer, so that any box shown during start-up is already recorded with its clock state.

The other two edits should not change behaviour, and I checked them case by case. In PalmaresMemoire::MettreAJour, the old ternaries give these results. With no table, it returns false and nothing changes. When the change function gives nullopt, it returns true and nothing changes. When the write fails, it returns false and keeps the old table. Otherwise it stores the new table and returns true. Early returns say the same thing in four plain steps. In TicsJusquAuPas, the for loop with a comma expression does this: check the condition, record whether Temps is 1, tick, then count. A while loop with the same three stop conditions does the same, in the same order. The condition is still checked before each tick, and the step is taken as soon as a tick starts on 1. I'll also tidy the comment and rename the saved box count to boites.

The tests should pin down two things. First, each box shown at the end of a game or at a level change carries the clock state the game left it in at that moment. Second, pause and resume each move demarrages or arrets by exactly one, with no extra restart around a box or a laid pipe. Which states the game should actually be in still needs a look at the game code; these helpers only make them visible. The scores-file cases, meaning a missing file, no change, and a failed write, should keep passing unchanged, which confirms that the MettreAJour rewrite is faithful.